The test sources and the library code around them have drifted from the project's formatting style. Some lines run well past the column limit. Some table-driven test cases pack several entries onto one line with hand-aligned spacing. Some switch cases keep their return on the same line. Trailing comments are aligned unevenly. Running the formatter over the tree therefore produces churn, and reviews fill up with whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour or test coverage. After that, formatting checks pass cleanly and later diffs show only real edits.

In the text tests, several things don't match what the formatter produces. The lossy-decoding case table writes adjacent string literals such as "a\xFF" "b" on one line. The DisplayDouble and DebugNumbers tables put up to five {value, text} pairs per row, padded with manual spaces. One EXPECT_EQ on read_field_lossy with "LASF_Projection" runs past the column limit. The same kinds of drift appear elsewhere: long waveform initializers and SCOPED_TRACE format calls in the round-trip tests, one-line switch cases in second_byte_ok, an overlong direct() in Transform, and the infinity initializers in Bounds.

The cause is that these lines were written by hand and never passed through the formatter. I don't want to teach the formatter exceptions or wrap regions in off/on guards. The tables read fine one entry per line, so I'll accept the formatter's output as-is. That gives each case its own line, breaks the concatenated literals with one piece per line, and wraps long calls at argument boundaries. I won't reorder or rewrite anything by hand beyond that.

The main risk is the string literals. Splitting "a\xFF" "b" matters: without the separation, "\xFF" followed by b would be read as a longer hex escape. The adjacent-literal form exists to stop that, and the formatter keeps the literals separate, only moving "b" to the next line. So the bytes stay identical. I need to confirm the same holds for "a\xE2\x82" "b" and the replacement-character outputs. The std::string("a\0b", 3) and ("LASF_Projection\0", 16) forms keep their explicit lengths, so embedded NULs are unaffected.

In the header, removing the blank line after "public:" in Transform is cosmetic. Reflowing the Bounds initializers keeps each member's three infinities in the same order. In the tile-index error test, merging the two-line EXPECT_EQ into one line is only layout. I should skim each remaining touched file for any edit that isn't pure whitespace or line breaking. None should exist, and anything else would be out of scope.

No new test is needed, because the existing tables are the test. They should pass with exactly the same case count. For DisplayDouble that is still thirteen cases, from {0.0, "0"} through {std::nan(""), "NaN"}. For DebugNumbers it is still eleven. Finally, running the formatter in check mode over the tree should report no differences, which is the real acceptance criterion.